Taking a watch on replaced secrets costs more than it needs to. A watch is taken for nearly every request, and most are taken at the same point, because usually nothing has changed since the previous request. Each one still adds a separate entry to the tracked set and makes two heap allocations, one for the watch and one for its shared-pointer control block. Taking and releasing a watch should be cheaper on this hot path. Behaviour must not change: kept texts are forgotten exactly when no watch still needs them.

Today `State::watching` is a `std::multiset<std::uint64_t>`. `ReplacedSecrets::watch()` inserts `s.next` into it and returns `std::shared_ptr<const Watch>(new Watch(s.next))`. The destructor erases one instance through `find(from_)` and then always calls `forgetUnneededLocked()`. That function drops kept entries whose `at` is below `*watching.begin()`. So every watch costs a tree node, and every release walks the forget logic, even when many watches share the same point. Requests usually see no change in between, so they pile up at the latest `next`.

I'll switch to a `std::map<std::uint64_t, std::size_t>` that counts the watches at each point. Taking one is then `++s.watching[s.next]`, which usually just bumps an existing counter. In the destructor I decrement the count and erase the node only when it reaches zero. Only then do I call `forgetUnneededLocked()`, because the smallest key can only move when a node disappears. Inside that function, `*watching.begin()` becomes `watching.begin()->first`. The empty check before it still works unchanged. For the allocation I want `make_shared`, but `Watch`'s constructor is not reachable from it. A small local struct deriving from `Watch` with an explicit forwarding constructor solves that. It is cheaper than befriending allocator machinery and keeps the constructor closed to other callers.

Tests should cover several watches taken at the same point, released in different orders. Texts kept after that point must survive until the last of those watches goes, and then be forgotten. A watch taken earlier must still hold entries after later watches are released. The header swap from `<set>` to `<map>` is the only other edit needed here.